The XLS definition setup window forgets its layout. Each time it opens, it comes back at its default position and size, and the header and body grids reset to their default column widths. Anyone who resizes the window or widens a column has to do it again on every visit. The window should remember its position, its size and the widths of the first three columns of both grids across sessions, as other dialogs in the application already do.

Right now the constructor sets a fixed size of 760 by 520, then rebuilds the tabs. Nothing is read from or written to the registry. closeEvent only checks whether it may close: it ignores the event and returns if not, and otherwise passes the event on to QDialog. So whatever layout the user sets up is lost when the window closes.

The project already has loadDialogPlacement and saveDialogPlacement for geometry, and TvxForm::placementPath to build a registry path under a placement key. I'll use those rather than handling geometry myself, and store it under a key named "XLSSETUP". The grid widths go in the same key as integers named HEADER0 to HEADER2 and BODY0 to BODY2. Reading the key opens it without creating it. If it is missing, the load returns early, and each width read falls back to the grid's current width, so a first run keeps the defaults. The load has to run after the resize call so saved geometry wins over the default size, and after the grids exist. Saving belongs in closeEvent after the early return, so a close that was refused writes nothing.

A test should open the window, resize it to 700 by 480, set column 2 of grdBody to 211, and close it. Then it opens a second instance and checks that both the width and the size were restored. The test file needs QSize for that check.